An ARMY chunk whose army count promises records that are not there converts only in part. Today such a chunk can end up in the pool, in its loaded memory image, or in a saved file in a half-converted state. The wanted outcome is that it is refused in all three places: AddChunkPool returns 0 and leaves the pool unchanged, LoadChunk2Mem yields nothing, and SaveChunk2File leaves the target file as it was.

The refused-chunks test for AddChunkPool already pins down several rejections. An invalid chunk ID is reported and returns 0. A player's INFO chunk returns 0. After each, the pool still reads back as ThreePool(). What is not covered is a well-formed header whose body cannot be walked to the end. An ARMY chunk in host order has ID_ARMY, VERSION_V001 and a length of 4. Its payload is the count 2, with no ARHD records after it. The byte-order conversion probably stops early on such a chunk. Unless the result of that walk is checked, a half-converted chunk would be written into the pool.

I want the pool path to refuse the chunk the same way the load and save paths are meant to. Rather than a separate check, that probably means having the conversion report whether it reached the end. The test builds exactly that short ARMY chunk and expects AddChunkPool to return 0. It also expects the pool bytes to still equal ThreePool(), so nothing is appended or rewritten. The load and save cases belong to a sibling test.